Tests that drive the UI through the input-simulation helpers cannot ask which window is on top or which window sits under a screen point. The helpers use that internally to decide where a click, hover or scroll lands, but a test cannot reach it, so it cannot check stacking directly, for example that an owned window stays above its owner. The test interface should offer two queries: every created window from top to bottom, hidden ones included, and the top shown window at a screen point. Both should answer the same way the input helpers already decide.

Every helper in this file decides where input goes by calling `WindowAt` unqualified. That covers `Press`, `PressAt`, `HoverAt`, `ScrollAt`, `ReachableCenter`, `FindCaptionPoint` and the end of `DragCaption`. Today that name probably resolves to `kit::WindowAt` through the enclosing namespace. Tests only see the effects of that lookup, such as a press returning false or a control counting as unreachable. They cannot ask about stacking themselves.

I plan to declare `ZOrder()` and `WindowAt(Point)` in the test header, next to the screen and display section. The header comment will say that the first lists every created window, top first, shown or not, and that the second gives the top shown window at a point. I'll define both in this file as plain forwards to `kit::ZOrder()` and `kit::WindowAt()`. Forwarding keeps what tests see in one documented header, and the test layer's contract can stay stable even if the kit's signature changes later. A using-declaration would expose the kit functions directly and give me no place to pin down the documented meaning.

Once a `WindowAt` exists in this namespace, every unqualified call in the file binds to it instead of the kit's. In the new wrapper that would be infinite recursion. In the other helpers it would only add a needless hop. So I'll write `kit::WindowAt` at every internal call site, and the wrapper's own body will call the kit function explicitly. That way the input helpers and the public query share one implementation and cannot drift apart. Other files in the test layer that call `WindowAt` unqualified from the same namespace will now pick up the wrapper. That is harmless, but I still need to check them.

Tests should pin down the following:
- `ZOrder` lists a hidden window as well as shown ones.
- The first entry changes after a window is raised.
- An owned window comes before its owner.
- `WindowAt` returns null over empty screen, and never returns a hidden window that lies under the point.
- `WindowAt` agrees with where `PressAt` delivers a click.

The last check matters most, because both routes now use the same kit call and the test should hold that in place. Ordering under the new wx backend depends on how its native window list tracks raises, so that needs a look as well.